Loading an ELF from bytes gives only a pointer or null today. Callers cannot say why a file was refused: not an ELF, truncated, too large, or out of memory. The loader also takes ownership of the buffer, keeps its result in one shared static record, and always checksums every byte. A reentrant parse is wanted that reports a specific reason, so tools can print useful messages.

Right now elf_image_from_bytes first frees the static current_image and then checks the input. It rejects it with free and nullptr when the bytes are shorter than ELF_HEADER_SIZE, reach 0x80000000, lack the "\x7F" "ELF" magic, or have a program header table that runs past the end, and it does the same when the range arrays fail to allocate. Every one of these failures collapses into one null, and all the work happens on the single static record. It also XORs every little-endian word into the checksum, even for callers that never use it. I'll pull the body into a parse function that fills a record the caller supplies, leaves the bytes owned by the caller, and returns an ElfStatus value with a short text for messages. The checksum becomes a separate call.

elf_image_from_bytes stays as a thin wrapper. It keeps freeing the old image first and still frees the data on failure. On success it presumably still has to set the checksum, since the parse leaves it 0. Null data counts as too short. The output must be zeroed on every failure, including after a partial allocation, so that clearing it is always harmless. Because the parse record does not own its bytes, clearing releases only the ranges. Tests should check each status against a crafted buffer, the status texts, and that the wrapper's checksum matches what it gave before.